From Python, imgnorm can normalize images and run pixel operations on numpy arrays, but it cannot read image files into arrays or write arrays back out. Users need some other library for file input and output. The package should provide its image file readers and writers directly.

Right now the extension module _imgnorm registers three groups of bindings, in order: errors, the normalizer and the pixel functions. After that it sets the module's __name__. The library probably already has image file reading and writing in C++, but none of it is exposed, so a Python user cannot load or save an image with imgnorm itself. I want a separate binding unit, image_files.h, with its own addImageFiles function, like the other groups. Putting the bindings inline in the module file would not match how the file is organised. I call it after addPixelFunctions and before the __name__ assignment. That way the errors are already registered, and any translated file exceptions can refer to them. The header comment also needs updating to say the module now covers readers and writers.

Beyond this file, I still need to write image_files.h and its source and add them to the build. The package imgnorm probably also needs to re-export the new names. A test should round-trip a numpy array through write and read, keeping shape and dtype. It should also check that reading a missing or corrupt file raises one of the registered imgnorm errors.